Importing a large bank statement (hundreds of thousands of lines) holds the database lock for the whole time the file is read and parsed. Every other request, even a simple account list, waits until it finishes. Other commands should keep being answered while such a file is read, and errors must come back in the same order as today.

Today dispatch_command takes the table, the locked Db, the name and the arguments, and the handler does all its work under the lock. For an import that work includes reading and parsing the file, which needs no database at all. The fix is to let a command declare a preparation that runs on its arguments alone before the lock is taken. So this header needs prepare_command, which runs the preparation and returns nothing when the command has none. dispatch_command also gains an optional pointer to what that preparation left. api calls prepare_command, takes the lock, and passes the result on.

The preparation must not throw on its own. If it did, a bad path would be reported before a lock or session failure. Instead it stores its error, and the handler raises it after reading the arguments and checking the owner. The pointer defaults to null, so tests that call the bare dispatcher keep working, and the handler then runs the preparation itself under the lock. Tests should check two things. A preparation error must come after a lock refusal or an owner refusal. Both paths, with the preparation run before the lock and with a null pointer, must give the same answer.